When a payment list (CSV) is batch-printed, every row currently inherits the password from the cheque open in the window. That password would then print on every cheque in the list. A password belongs to a single cheque, so a row should carry one only if its own column gives it.

The batch dialog also does not show which values rows will silently take from the window. Those are the account, bank, supervisor and accountant, and the user should be able to see them before printing.

Today CheckPaymentList copies `base` into every row's cheque and then clears only the per-payment fields: payee, amount, capitals, purpose, additional info and the stub copies. Everything else, the password included, flows from the window's cheque into every row that has no cell of its own. That is wrong for the password. The fix I want is to add Field::Password to the list of fields that start empty, so a row's password comes only from its own non-blank cell. I'd rather clear it than add a special case after the row values are applied, because the "as if typed" path then fills it naturally when the row has one. I'll update the header comment to say so.

The second part is visibility. I'll add a function that produces a line of the form "各行沿用：账号 …　银行 …　主管 …　会计 …". For each of those four fields it finds the first row whose cell for that field is absent or blank after trimming, and reports that row's value, showing "（空）" for an empty value. A field that every row fills itself is left out. If no row inherits anything, the line is empty. BatchDialog shows the line in a word-wrapped label, hidden when the line is empty, and exposes it through an accessor for tests.

Tests should check several cases:
- with no password column, or with a blank password cell, the password is empty;
- a row's own password is used;
- a row's own account, bank and supervisor drop out of the line;
- one row of two giving an account still lists it.